The window can neither undo the last run nor restore an entry from the versions browser. Today a user has to reach for command-line runs to do either. The window should offer both. Undo should first show what it would do and ask before changing anything. A restore should report what happened, or why it was refused.

Today the main frame's header only offers run commands, the exit status and settings loading. Undo and restore exist in the engine, since -restore logs and UndoTaskRun is there, but there is no window entry point. I am adding UndoLastRunCommand(Task*) and RestoreCommand(task, relative, at, into). Null for undo means every task UndoCovers. The undo is first worked out on a fake-it copy of each task. The resulting lines are collected into a sink and shown through AskAboutLines. If a task would be refused (a red line or errors), or there is nothing to change, the lines are shown without a question. On Yes, the undo goes to the run thread via a new run-side UndoCommand, so stop and pause keep working as they do for a run. I do not run the undo on the UI thread directly. Both commands refuse while a run is active. Restore also takes the job lock, since another run of the job would write where it writes. The `at` time is std::int64_t, hence <cstdint>.

A test should pin down several things. No change happens before the question is answered. A No leaves the tree untouched. The question's counts must be right. A Yes restores the pre-run files and logs "undo" in summary.log. Probably the versions browser should then list the undo above the run.